When the user preset list is rescanned after files in the preset folder are added or deleted, the "current preset" index stays at its old number. It can then point at a different preset, or past the end of the list, while the header still shows the old name. The rescan should keep marking the same preset as current even when its position moves. If that preset's file is gone, the name should stay shown and no other entry should be marked current.

A related problem is in the save dialog. A name that is all blanks, or all characters a file name cannot hold, currently fails to save with no useful feedback. The dialog should ask for another name and stay open.

Right now rescanUserPresets cuts presets back to numFactoryPresets, appends the freshly scanned user presets and never touches currentIndex. Factory indices stay valid. A user index, though, is only a position in a sorted list of files. Deleting "Alpha" shifts "Beta" down by one, and adding "Aardvark" shifts it up by one, so the stored index silently names a neighbour or points past the end.

I will capture the current index and its name before the scan, and its file under listLock. After the scan I look for an entry with that file and that name. If nothing matches, currentIndex becomes -1 and getCurrentPresetName still returns the old name, the same as after a restore. A factory current index needs nothing done, so I return early. Another thread might load a preset while the scan runs. To let that load win, I write the new index with compare_exchange_strong against the captured value rather than a plain store.

For the save dialog, the check that saveUserPreset already makes (trimmed name empty, or createLegalFileName of it trims to empty) becomes a static isUsablePresetName. HeaderBar can call it in the Save button's onClick and keep the dialog open with a hint. saveUserPreset still uses it, so the two can't drift apart. The test saves Alpha, Beta and Gamma, loads Beta, and then deletes an earlier file, adds an earlier file, deletes Beta itself, or changes nothing. In every case the name must stay "Beta". The index must point at Beta, or be -1 when Beta's file was deleted.